Table files are written in the clear today. A table password is only a verifier stored inside the file, so the records, blobs, streams and journal stay readable to anyone who opens the file directly, and a dictionary's encryption engine setting has no effect. Every table should be encrypted on disk: under its password when it has one, otherwise under the server-side default key of the engine its dictionary names. A dictionary that names no engine should fall back to "Orvinel", so that no table is ever kept in the clear. Naming an engine that is not registered should fail. Changing a password should re-key the whole file.

Right now NxTableVfsName returns nullptr, so every table connection goes through SQLite's default VFS and the file is plain SQLite. Passwords never touch the data. NxPasswordVerifier builds a PBKDF2-SHA256 string with a random salt, and it is kept in the file as FPasswordCheck. CheckPasswords compares candidate texts against that string, and SetPassword only swaps the string. The dictionary's encryption engine name is never consulted. So a table's content, its streams and its journal are all plain bytes on disk, and a "protected" table is protected only by the engine's own check.

An encrypting VFS is already available as NxCryptVfs. The cleanest route is to point NxTableVfsName at NxCryptVfsName, because that function is already the single place every table connection and attached statement file takes its VFS from. That one switch covers the main file, the journal and attached files together. Wrapping individual writes instead would miss the journal and anything SQLite writes itself. Once the cipher keeps the file, the stored verifier is redundant: opening the file under the wrong key is itself the password check. So the verifier, the PBKDF2 helper and their includes can all go, and the file can hold a TNxCryptKey (FKey) in their place. CreateFile should take the key rather than a verifier string, and Build should derive the key from Password or from the dictionary's engine.

To derive keys I want one helper, NxTableKey. It takes an engine name and a password. An empty name maps to kOrvinelEngineName. It looks the engine up on the server side, because the in-process engine is the server's engine, and asks it for TableKey(Password). When no engine of that name is registered it returns nxeNotSupported with the name, so a misnamed engine fails openly and never silently produces a plaintext table. On open, a file with a password opens with the first of Passwords that is its password and otherwise gives nxeInvalidPassword. A default-key file ignores Passwords, but still gives nxeInvalidPassword if the default key has changed since the file was built. FAcceptedPasswords stays as a list of other texts found to open the file.

SetPassword cannot simply edit a field any more. Changing the password means rewriting every page under a new key, so it becomes ChangePassword. It builds a whole copy under the new key and puts it in place in one step, or else leaves the file as it was. That forces the connection to close and reopen, which is why I am splitting the open and close into Connect and Disconnect; the destructor should use Disconnect too. It also sets the preconditions. This must be the file's only connection, which the caller checks, and nxeTableOpen must be returned while the file is in a transaction or while a statement holds it attached. SQLITE_IOERR_DATA, raised when a page fails authentication, should map to nxeFileCorrupt.

Other code needs checking as well. Callers of PasswordCheck, SetPassword and NxPasswordVerifier, and anything that passes a verifier to CreateFile, probably include table copy, restructure and pack jobs, and they will need the key instead.

The tests should write a recognisable marker through records and a stream for three tables: one that names no engine, one that names Orvinel, and one with a password. No file should afterwards contain the marker. For each file, the crypt header should report Orvinel, whether it has a password, and the iteration count. For a default-key table, the server-side default key must open it and the client-side key must not. ChangePassword must be refused with a statement attached and inside a transaction. After it succeeds, the header should drop the password, the same cursor should still count every row, and only Log.nxs should remain. A crash partway through writes should leave a file that still opens.